CLAP, VST3 and LV2 each save and restore the effect's state with their own copy of the same steps. Each asks the core for the program chunk, checks its size, writes or reads it, and then restores it. These copies can drift apart. A setting saved in one format must load the same way in every other, including VST 2.4. The rule for what counts as state, and the rule against half-read streams, should be kept in one place.

Right now each shell calls EffectCore::saveChunk with the preset flag and checks the result against kProgramChunkSize. It then streams those bytes itself. On load it calls restoreChunk, CLAP and VST3 after reading into a local buffer. VST3 also has its own compare-with-current path for setComponentState. CLAP and VST3 each have their own read and write loops that cope with partial transfers. The fix I want is for the core to own the state: a kStateSize equal to the program chunk, a stateToSave snapshot, and saveState and loadState overloads. One overload takes raw bytes and the other takes generic StateWriter and StateReader streams. The StateLoad option OnlyWhenChanged replaces VST3's onlyWhenNew flag.

The shells then only adapt their host streams; the VST3 adapter becomes stateWriterOf and stateReaderOf. Factory-preset loads in CLAP and VST3 go through loadState as well. LV2 stops doing its own size check. The state carries no sample rate, so a load uses whatever rate the shell passes in. Tests should pin down several cases. A size other than kStateSize must be refused and leave nothing changed. A stream that ends early must be refused, and so must one with trailing bytes, if readExactly keeps its old behaviour (that still needs a check). Finally, OnlyWhenChanged should return true, without reloading, when the state matches the current one.